The launch-line fuzzer reads every start-up option in one fixed order, and only after that the extra parameters. A fuzzer input therefore has to encode all 42 options before it reaches the later ones. Mutations that hit early bytes shift every field after them, and the extra parameters come last, so most inputs never get there. I want the input to describe only the options it changes and to leave the rest at their defaults. Any option, the extra parameters included, should be reachable from a short input, so that the fuzzer explores the composed command line more efficiently.

Today LLVMFuzzerTestOneInput calls readOptions. That function default-constructs a launch::LaunchOptions and fills every member in declaration order through ByteReader::read, from chkEXE through lstTeamBattle. Only then does it read extraParams. The shape of the input is rigid. Flipping or inserting a byte near the front changes how every later field is parsed, and the fuzzer must produce a long, well-formed prefix before lstTeamBattle or extraParams can hold anything interesting. How ByteReader behaves when the data runs out is something I should confirm. Probably it yields defaults, so short inputs leave the tail fields empty most of the time.

What I want is an input that is a sequence of edits. Each edit is one byte naming a field, followed by that field's value in the usual ByteReader encoding, and the loop repeats until in.atEnd(). Fields never mentioned keep the LaunchOptions defaults. The field byte is taken modulo the number of fields plus one, so every byte value maps to something and nothing is discarded. The extra slot is the extra parameters. If a field appears twice, the later value wins, which is harmless and even helps mutation. A trailing field byte with no data after it relies on ByteReader's end-of-data behaviour again. I should check that read at end leaves the value in a sane state and that atEnd becomes true, or the loop could spin. If read always consumes data when any is available, the field byte alone guarantees progress.

To dispatch on the field number I could write a 43-case switch, but that duplicates the field list in a form that is easy to get out of step. I prefer one list of pointers-to-member as template arguments, expanded with a fold. A counter compares each position to k and reads o.*Field only at the matching one, and the last index reads extraParams. The members have different types, and each call still goes to the matching ByteReader::read overload, so the type mix is no problem. The fold over the comma operator evaluates left to right, so the counter increments in order. Binding the specialisation to a constexpr function pointer gives a readable name at the call site.

I keep the order of the list identical to the old sequence, so field numbers match LaunchOptions declaration order, with the extra parameters at the end. It is worth checking that no LaunchOptions member was missed in the old list either. Since o is no longer const, it is now built up in place before it goes to composeLaunch. Everything after that, the composition and the property checks, stays as it is.

The file's header comment describes the input format and must now say that the input is a list of field changes, each a field number and the new value, ending when the input ends. Any seed corpus built for the old fixed layout will decode differently now. It probably still works as random data, but it might be worth regenerating. How that corpus is produced still needs a look.

For verification, an empty input should give the all-default options with empty extra parameters, and the existing checks must hold there. A single edit, for example field 28 (txtMaxPlayers) followed by a non-numeric string, should reach the max-players check without any other data. A field byte equal to the field count, or that value plus a multiple of the count plus one, should set extraParams, so the saved-game and word-splitting properties are reached through short inputs.